The relay polls every port on each 50 ms tick even when no client bytes are waiting, and idle ports still cost timer wake-ups. The relay should sleep until bytes arrive. Queue bounds should stay small so that little data sits in the path when the device stalls, and the queues should take no memory beyond what they need.

Today both directions allow up to 8 MB of high water and the queues grow freely. Nothing tells the caller when bytes arrive, so it has to poll. The driver's interface is moving to a model where the caller is woken once per arrival into an empty queue, and writes are queued inline. In this file, the constructor gives each queue a fixed growth limit: kReadQueueBound for reads, and for writes the smaller high mark plus a quarter, which leaves room for what a caller writes after crossing the mark. RemovePort also has to hand the queues' storage back once the port is gone, through the same helper that the pause, resume and watch paths call. What that helper releases still needs a look.

A test should pin down the wake-up behaviour. Arrival into an empty queue announces once. More bytes landing on a non-empty queue stay silent, and so do bytes the caller pulls in itself while draining.